When a copy is asked for right after an edit, before the new results are in, what goes on the clipboard is only loosely defined. The behaviour is pinned for a one-line document and three commands. Ctrl+A with Ctrl+C, Copy on a partial selection, a copy followed by more typing, and cuts are not covered. A line must never go out beside the result of the text as it was before the edit.

Copy Result can end up copying nothing because its line changed. When that happens, the window should be told "Nothing copied: the line changed before its result was in".

Wide results should be shortened only when they do not fit their column, and the short form should keep the currency sign or unit. Printed pages should show the same short forms as the screen.

The current test for copies made right after an edit covers little. It loads "2 + 2", inserts text at the end with insertText, and triggers Copy Result, Copy Result on a freshly typed line, or Copy All. It then checks that the clipboard still says "before" until the answer and holds the right text afterwards. A single line, reached through the view's API rather than the keyboard, says nothing about multi-line selections. It also leaves out the shortcuts a user actually presses and cuts. It does not check what happens when the text changes again before the answer arrives.

What I want to pin down is one rule: every copy carries the results of the text it copies, never a stale result beside a changed line. The test engine answers only when the event loop turns, so anything pressed straight after an edit comes before the answer, as it would in a long document. For that I need three lines where a later line depends on an earlier one: "a = 5", "x = 2003", "x * 2". I retype the 003 as 101 by selecting it and typing, so "x * 2" is also waiting on a fresh result.

A waiting copy should leave the clipboard untouched until the answer, then deliver the text it was asked on. That applies to Ctrl+A with Ctrl+C, the Copy command on a range from inside "x = 2101" into "x * 2", Copy to Clipboard, and Copy Result at position 14. Copy then typing is a sharp case. After Ctrl+C, Ctrl+End and a "0" turn the last line into "x * 20" before the answer. The copy should still hold "x * 2", and without a result, since its answer never comes for that text.

A cut cannot wait, because the lines it takes are gone before their results come. So a cut fills the clipboard at once. Lines whose results are already in keep them, like "a = 5 = 5", and the others go out bare. Cutting only the line above the edit gives that line with its result.

For Copy Result, the existing test already checks that nothing is copied when the asked line, or a line above it, changes meanwhile. The user gets no explanation, though. I want the results delegate told through a nothing-copied callback carrying the message "Nothing copied: the line changed before its result was in". The test should expect that message exactly when the clipboard stays untouched, and no message otherwise. That means the delegate interface, the view and the controller probably all need a look.

Separately, wide results should switch to the engine's short form only when the whole result does not fit. The short form should keep its sign or unit: "$1.235E12", "€1.235E12", "1.235E12 CHF" and "7.671E18 mi". Without that, amounts in three currencies look identical. When even the short form is too wide, its end should show after "…". I'll test this per row on the result view's shown text, at column widths of 400, 150 and 100. The printing test should also compare the printed view's row results, short forms included, with the screen's. The widget test elsewhere expects the same currency sign, so both places should agree.